Page strings ignore section numbering. They are counted from the document-level start page number, so a book that continues numbering from an earlier document shows wrong page numbers. Callers also need to find out which master page applies to a given document page. Today that logic exists only inside the master-item override code.

PageString counts a page's number from db.Root()'s prop::kStartPageNumber, defaulting to 1, plus its index. That misses the first section's start number, which a book's numbering can set when a section continues. The header now declares FirstPageNumber as the first section's start page number, so I switch PageString to it and keep the decimal format and the empty result for master pages and non-pages. Tests should check that a document whose first section starts at, say, 5 yields "5" for its first page.

I also lift the master-page lookup out of OverrideMasterItems into MasterPageOf. The lookup takes the page's kMasterSpread and picks the master page at the page's index, clamped to the last master page. OverrideSome and the new single-item OverrideMasterItem then share it. While doing this I add a check that the referenced object really is a kMasterSpread, and I return kInvalidUID for a missing page, a missing master, or an empty master spread. A negative spread index falls back to 0. Tests should cover a two-page spread whose master has only one page, and a page with no master.